Exporting a note to XHTML gets very slow when the note holds deeply nested elements that are never closed and that give way because they hold what they may not. Examples are "<ul>word " or "<dl><dt>word " repeated many times, or "<details>word " with no summary. The cost grows much faster than the note does, while the same number of closed elements side by side stays cheap. The repair should cost about as much for these nests as for the ordinary shapes, and still produce the same repaired tree. The benchmarks should cover these shapes so the cost stays in check.

Today `repairChildren` first repairs an element's content. If `holdsWhatItMay` then rejects the element, `unwrap` replaces the element with its children, and it moves them one at a time with `xmlUnlinkNode` and `HtmlTree::insertBefore`. The loop then restarts at the first moved child and walks every one of them again. The `repaired` flag only skips recursing into those children. In "<ul>word <ul>word …" every list holds text, so every level gives way, and the whole run beneath it moves up and is walked at each level. The work is quadratic in the depth. The "<details>word " nest is the same, because no level opens with a summary.

I want an unwrap that costs the same however many children the element gives up. Moving the run in one splice does that: relink the first child's prev and the last child's next, and leave the children's parent pointers alone. The replaced element comes out of the tree but is kept until the repair ends, marked through `_private`. The children's stale parent then leads through it to where it stood. A `parentOf` that follows these marked nodes, with path compression, answers "which element does this stand in" in amortised constant time. One pass at the end resets every parent, and after it the kept nodes can be freed. I still need to check that nothing else in the tree uses `_private`, and that nothing during the repair reads `node->parent` directly instead of going through `parentOf`. `belongs` already receives the parent's name, so it is fine. Inserting the separating newline has to use this linking, not `HtmlTree::insertBefore`.

The splice alone is not enough, because walking the moved run again is also linear per level. I considered keeping the existing walk and only making the move cheap, but then the deep nest is still quadratic. So each call reports what it left: the elements whose place depends on their parent (list items, terms, rows, cells, summary, legend and the like), in order, plus its first child element. Outside phrasing, context only adds limits on the way down, so after a move only those parent-placed elements can stand wrong. They are the only ones looked at again. If one of them gives way, the parent-placed elements it held must be at hand too, so they are stored per element in a map. Inside a phrasing-only context that argument fails, so there I still walk the run.

Tracking the first element also lets `holdsWhatItMay` decide on details without scanning the children. The edge case is when the first element of a moved run itself gives way. Then I remember what stood before it and look forward from there, or from the parent's first child, up to the end of the run. The `alt` fill-in for images and the line breaks around blocks, rows and cells must behave exactly as before.

The benchmark files each carry their own copy of `BM_ShapeBesideOrdinary` and `Path`. I'll move those into a shared header, since I'm adding shapes anyway. The new shapes are nested bulleted lists, nested description lists and nested details, each set beside its closed counterpart at the same size.

Tests should pin the output. The repaired XHTML for these nests, and for mixed ones where only some levels give way or where the first element gives way, must match what the one-by-one repair gave. Every node's parent must be right afterwards. The benchmarks should then show the nested shapes costing close to their ordinary counterparts as the size grows.